On the treasury budget screen, the print button only pops up "Étape en construction" and prints nothing. It should print the full four-page dossier and leave the screen open, so users can print their finished plan from the last step.

Right now h3_FrmplanTresorerie::imprimerDossier, which Imprimer2_Click calls, shows Messages::information with "Étape en construction". Dossier::imprimer already exists and is used elsewhere: the walk-through test calls it with the main window. So I'll have imprimerDossier call Dossier::imprimer(this) instead of writing a second printing path, and add the report/Dossier.h include. Passing the screen itself as parent keeps the treasury screen open and in charge while the dossier shows.

In the budget test's troisEtapes, the click on Imprimer2 should now produce no message at all, exactly one print output of four pages in m_impressions, and the current screen should still be an h3_FrmplanTresorerie. The walk-through test should probably also go on to step 11 and print from there. I still need to check whether the return value of Dossier::imprimer matters here, since the old test checked it with QVERIFY.